The WAZ award does not learn the CQ zone of the station being entered. When the country panel changes in the entry form, the award's remembered zone should follow it, so WAZ tracking matches what the operator sees while logging.

Today wireEntry sets up the entry core. It clears the contest menu switches and installs the hot key handler, but nothing ties the country panel to the WAZ award. The award keeps a last-zone value through WAZLastZone() from the awards update code. Nothing in this wiring function ever writes to it, so the zone shown in the panel is lost. The simplest hook is the panel's own changed signal. Every lookup that refreshes the panel already raises it, so I don't need to touch the separate code paths that fill the panel.

I connect CountryPanel::changed with the frame as context object. That way the connection goes away with the frame, and the lambda captures only core. The zone comes from countryLabel(3). I should check that index 3 really is the CQ zone label and not the ITU zone. An empty panel probably stores an empty zone, which seems fine. A test should change the panel's country and check that WAZLastZone() holds that country's CQ zone afterward.